prepare_pmr_settings reads the game settings file with its own stream code and its own error messages, separate from the project's usual settings reader. It should read the file the same way the rest of the code does, so content and read errors stay consistent.

Right now prepare_pmr_settings opens the resolved path with an std::ifstream in binary mode. It copies rdbuf into an ostringstream and makes up its own IoError text: "open (path): cannot read" if the open fails, or "read (path): failed" if the stream goes bad. Only then does it pass the text to edit_pmr_settings. This is a second, private way to read the settings file, so any handling done in read_game_settings (probably including encoding, given the new append_utf8 helper nearby) is skipped here.

I'll call read_game_settings(*path). On failure I'll move its error string into a PmrSettingsError of kind IoError, and on success I'll pass *content to edit_pmr_settings. The ValidationError path stays as it is. The fstream and sstream includes can then go, though I still need to check that nothing else in the file uses them. A test should check that a missing or unreadable file still gives IoError carrying the reader's message, and that a valid file reaches edit_pmr_settings with the same content.